In the device management list, Delete can remove the wrong device when another program deletes devices while the user is working. With a long list that loads as the user scrolls, deleting rows above the chosen one makes Delete act on a different device. Rows loaded later can also appear twice, go blank, or be skipped. Delete should always remove the device the user chose. If that device is already gone, the user should be told and nothing else should be deleted. Rows already shown should stay as they are. This matters because deleting the wrong device is silent and cannot be undone.

The list loads devices in pages as the user scrolls. Delete resolves the chosen row back to a database row. My guess is that both steps depend on position, meaning an offset into the sorted result, and not on the device's key (DEVICETYPE, DEVICECODE). If another program deletes 50 devices above row 100, an offset-based lookup lands on a device 50 codes further on. That explains the failure: with devices numbered 1 to 900, choosing 101 and deleting could remove 151. An offset-based fetch of the next page would also skip rows, because the table has shifted under it.

The fix is to tie everything to the key. Further pages should continue after the last key already read, not at a row count. Delete should target the chosen device's type and code, then check how many rows it affected. If none were affected, the user gets a message saying the device no longer exists (已不存在), and no other device is touched. After a delete the list should be read afresh and the first row selected. Re-reading the whole table on every fetch would also avoid drift, but it is wasteful for long lists and still leaves Delete bound to a position. Locking cannot help, because the other writer is a separate program. The area editor needs the same treatment: an edit or delete that hits a changed or missing row must be reported, not shown as saved.

The test needs a second, independent connection, so I open another database from the fixture's connection string. It should insert 900 type-1 devices, select row 100 (摄像机/101), delete codes up to 50 from the other connection, and then fetch everything. The row count must stay at 903. Delete must remove 101 and keep 151, the total must drop by exactly one, and the list must reload with 摄像机/51 first. A second case deletes 摄像机/61 externally before the user deletes it. That must produce the not-found message after the confirmation, and no extra row may be deleted.